Creating a call handler or an interview handler can half-succeed when another program's database trigger silently ignores one of the writes. The greetings may not be copied, the handler's own settings may not be updated, the interview handler's row may never appear, or its first question may not be stored, yet creation still reports success. That leaves a broken handler behind with no warning. An ignored write should be treated like any other failure: show the usual error message, keep nothing of the new handler, log nothing, and leave the dialog's result cancelled.

The creation code runs its follow-up writes through plain `db.execute` calls and never looks at what they did. `CopyTemplateRules` updates each copied rule row, for example the MessagingRule greetings, and `createCallHandler` then updates the new CallHandler row with its after-message, administrator and recipient references. A `BEFORE` trigger that does `RAISE(IGNORE)` raises no error; SQLite just skips the row. So these statements return normally having changed nothing, `prep.commit()` runs, and the creation is announced as if it worked.

The fix is to treat "no row changed" as failure in the same error path that already rolls back and reports. For the update statements I'll wrap each `execute` in the change-count check from db/RecordsetWriter, which the interview question list and schedule save also need, so the message matches theirs: "Row cannot be located for updating…". The interview handler's row is a different case. It goes in through a view whose triggers do the real insert, and the statement's change count says nothing about whether that insert happened. Rather than trusting the count, I'll look the new row up with `prep.createdId` on InterviewHandler. That lookup fails with "could not find newly created alias=…" when the row isn't there, which is an honest report of what went wrong.

There are edge cases. The empty-extension interview case is the one where the view writes only the handler's row, so it is the clean way to exercise the missing-row path. An extension probably brings other writes in. An ignored insert of the first question has to fail too, which depends on the question save checking its inserts and deletes, so that code changes as well. The delete's expected count is the number of questions that were stored.

The test should install a swallowing trigger for each write in turn: MessagingRule updates, the CallHandler update of AfterMessageObjectID, the InterviewHandler insert, and the InterviewQuestion insert. For each it should create a handler and then drop the trigger. It should check that exactly one message appears with the exact text, that a database snapshot is unchanged, that no new log lines exist, and that `result.bCancel` is true.